The loopback test peer used by the HTTP and stream tests carries more surface than the tests use. It has request accessors nobody reads, answer options nobody sets (such as a custom reason phrase and a forced close after answering), a public open-connection counter, and duplicated branches in the send path. The certificate-generation call is also hard to read. This makes the helper harder to follow and maintain than the tests it supports. I want the peer cut down to what the suites actually exercise, without changing how any existing test's answers are written on the wire.

The peer records each request with its connection number, method, target and headers. It also stores the raw head and the HTTP version, and offers path(), query() and header() accessors. On the answer side, PeerAnswer supports a reason phrase, a closeAfter flag and factory helpers. The send path builds a status line from the reason, or "Status" if it is empty. It then appends a first step holding the head, or an empty step for raw answers, and closes the connection for raw bytes, a drop, a missing Content-Length, or closeAfter. connectionsOpen() counts sockets that are not in UnconnectedState, and waitForAllClosed waits for that count to reach zero.

As I read the suites, the tests only build answers through the constructor, header(), withBody(), inChunks() and withoutContentLength(), and they only read method, target, headers and headerValues(). So I'll drop the recorded head and version, the path/query/header accessors, the reason and closeAfter fields, and connectionsOpen(). The builders and port(), setHandler() and similar calls are still used: origin() calls port(), and the tests call setHandler() and chain header(). Those definitions need to leave this file, probably inline in the header, and I need to check the header carefully so nothing still used ends up undefined. Whether json(), never(), rawBytes(), enqueue() and dropAfterBytes() still have callers also needs a look before they go for good.

In send(), I'll declare head before the branch and push one step after it. A raw answer keeps an empty head, which is exactly the empty first step it gets today, so the two branches merge without changing the byte stream. The status line becomes a fixed "HTTP/1.1 <status> Status". That matches every current answer, because none sets a reason. The close condition loses only the closeAfter term, and nothing sets it.

waitForAllClosed gets a std::all_of over m_connections testing UnconnectedState instead of the separate counter. It is the same predicate: a zero count and "all unconnected" are equivalent, including when there are no connections. I'd rather inline it than keep a public counter that exists only to feed this wait.

The openssl argument list becomes plain string literals converted to QString, which is shorter and reads like the command line. This relies on implicit ASCII-to-QString conversion being allowed in the test build, which I should confirm. I'll also include QSslKey explicitly, since identity() builds a key and probably only gets the type through another include today.

The other test files trim along with this: unused constants, a shared row helper folded back into its one user, and defaults nobody passes. They also declare PeerAnswer as a metatype so it can travel through data columns, so the type must stay copyable. The tests that pin this down are the existing ones. The header test sees exactly the headers it sent over both plain sockets and TLS. The stream tests see chunked bodies without Content-Length, with the connection closed afterwards. Raw and truncated answers still close the socket, and waitForAllClosed still returns once every socket is unconnected.